The jobs unit tests repeat coverage that the end-to-end scripts already give: one compresses a source of two blocks plus a byte and restores it. The unit suite should stay lean, keep the failure-path checks, and say where round-trip coverage lives.

The JobsTest fixture has a round-trip test. It writes `Prose(2 * 4096 + 1)`, compresses with a 4096 block size and expects three blocks. It expects the last block length to be 17, which is a stored 1-byte chunk plus its trailer. It checks that the leading 64-bit value equals the output file size. Then it restores, compares the bytes and expects no failure report. Cutting real files into blocks and restoring them is what the end-to-end scripts do, so this unit test mostly duplicates them. I'm dropping it rather than turning it into a table, as I'm doing for the AnsiString tests.

Removing it does lose two exact pins: the 17-byte partial last block and the size header. I still need to check that the scripts exercise a source whose length is not a multiple of the block size. I also need to check whether `Prose`, `BlockLengths`, `Restored` or `Load64` become unused in this file. If they do, I'll drop them rather than leave dead helpers behind. The remaining `MissingSourceWritesNothingAndIsReported` test stays as it is. It pins `EntrySourceNotOpened` and an empty x.pck. I'll put a short comment above it saying that the end-to-end scripts cover round trips.